The widget code mixes naming styles for constants. Some use a k-prefixed camel case (kKeyT, kResizeStep, kCentredText). The per-widget kind word is spelled KindWord, and that looks like an ordinary member. These should all follow one upper-case, underscore-separated convention across the widget classes, so that readers can spot constants at a glance. Behaviour must not change.

In CText, the anonymous namespace holds the scan codes for the T, F, G and H resize keys and the per-press resize step. They are named kKeyT, kKeyF, kKeyG, kKeyH and kResizeStep. OnKeyDown switches on those keys and uses the step for dx and dy. DescribeAttributes assigns KindWord to the kind string. CButton does the same with kCentredText, kRightOfButton and kNoGrowth. This is purely a naming inconsistency with no functional bug. I rename everything to the all-caps form: KEY_T through KEY_H, RESIZE_STEP, CENTRED_TEXT, RIGHT_OF_BUTTON, NO_GROWTH and KIND_WORD. I keep the values exactly as they are (20, 33, 34, 35, 4.0f, 5, 2, -1).

The file-local constants are the easy part. KindWord is the risky one. It is referenced unqualified inside each widget's DescribeAttributes, so every widget class that uses it needs the rename: CText, CEditBox, CImage, CAnimation, CCheckbox, CButton and probably others. The GetWidgetOfKind template reads KIND::KindWord to build the section prefix, so it must switch to KIND::KIND_WORD as well. The declarations of the kind word in the widget headers presumably need renaming too, and that still needs a look. A template only fails to compile when it is instantiated, so one missed class could hide until some caller hits it. I'll grep for every remaining KindWord and k-prefixed constant. Existing tests should pass unchanged: the same kind strings and the same resize behaviour per key.